Page numbers travel through the editor as bare integers, and the code mixes conventions: the viewer, runner and restore logic count from 1, while page commands, find matches and text selections count from 0. That makes off-by-one mistakes easy. One is already visible: text dragged over on a page below the current one is searched for and marked on the current page, which fails with "not found". Page positions should carry their convention explicitly so the two cannot be mixed. A selection should be marked on the page it was made on.

Today the viewer controller takes `jumpToPage(int)` with a 1-based number and reports `pageNumber()` as an int. The runner's `currentPage()` and `pendingRestorePage()` are a 1-based int and an optional int. Meanwhile `pages().pageIndex()` gives 3 for page 4, find matches expose a 0-based `pageIndex`, and `setTextSelection` takes a 0-based page. The viewer's `textSelectionChanged` signal carries only the selection, so the markup code pairs it with whatever page is current. That is why a drag on page 2, while page 1 is current, gets searched on the wrong page.

I'll introduce a small value type, `PageIndex`. It is built from a 0-based index directly, or from a 1-based number through `fromNumber`, and it gives the 1-based form back through `number()`. Normalising everything to plain 0-based ints would also remove the mixing. But the compiler would still accept a 1-based value where a 0-based one is expected, so that alone is not enough. The viewer controller's query becomes `currentPage()` returning an optional. It probably has no page before a document loads, which an int could only show with a sentinel. The runner's current and pending pages use the type too, and `textSelectionChanged` gains the page the viewer found the text on. The document's stored restore page still compares against plain ints in the tests, so I'll leave that boundary for now; whether it should move as well still needs a look.

Every caller has to follow. That means navigation, find, restore and markup code, plus the tests. In the navigation tests, `showPage`, the go-to field and the arrow-key checks wrap their expected numbers with `fromNumber`. The restore-after-edit check formats the indicator with `restored->number()` and compares the viewer's optional page with the pending one directly. Find tests switch to `match.page`. While touching the test includes, I'll also put them back in sorted order.

The tests should pin down three things. Jumping and typing a page still land where the indicator says. A pending restore page wins over the viewer's report until the viewer reaches it. And a new case is needed: it shows both pages at half zoom with page 1 current, drags across the second page's line, and expects the selection on index 1 with the text marked there. The existing "text on another page" row keeps its "not found on page 2" error, now meaning the page it was selected on.